When a table file open for writing is deleted or replaced on disk while still open (for example, its folder is removed), later writes and the close succeed without any sign of trouble, and the data is silently lost. The user should get a write error that names the file.

Right now PagedFile::OpenStorage resolves the native path in a local variable and discards it. Nothing can later check whether the path still names the open descriptor. On POSIX, writes through an unlinked or replaced inode succeed, so the write-failure flag never trips. I'll keep the resolved path in nativePath_ and add FileStillInPlace. It asks the FileStream whether an fstat of the descriptor and a stat of the path agree on device and inode, with a link count above zero. It returns true for closed or read-only files, because there is nothing to lose there. Comparing inodes is more reliable than checking that the path exists, since the path might now name a new file.

DbfFile::CloseTable takes the result before CloseStorage and throws DbfWriteError with kFileGone after cleanup. SaveHeader checks right away in the locking modes. A test should remove the file while it is open and expect the error at close, and replace the file and expect the same.